Two helpers in our text sanitising code misbehave on some inputs. In `redact_credentials`, a key prefix that appears again inside a span already matched yields a second, overlapping match. For dotted prefixes, a prefix sitting after a dot in the middle of a dotted token is also treated as the start of a key. In `strip_traceback`, cutting one block can join the surrounding text into something that looks like a new header, and then real message text is thrown away too. I want each prefix to count only at a real token start, non-overlapping matches, and block removal that only acts on headers in the original input.

In `prefixed_keys`, each prefix is searched for with `text.find(prefix, at + 1)`. A hit is skipped only when the character before it is a `key_char`, and the tail is then scanned over key characters, plus dots when `dotted`. Nothing stops the next search from landing inside the span just pushed. A dot before the hit is not a `key_char`, so for dotted prefixes a repeat of the prefix in a later segment counts as a new key start and produces an overlapping span. I will also skip hits preceded by a dot when `dotted` is set, because such a hit is part of a longer token. After scanning a candidate I will move `at` to `i - 1`, so the next search starts at `i`, whether or not the tail reached `kMinKeyTail`. A short candidate still consumes its characters, but they were key characters anyway, so a real prefix could not start there.

`drop_block` erases in place and then searches again from `begin` in the changed string. After an erase, whatever came before the block touches whatever came after it. With the "\n\nAt:\n" header, a newline ending the earlier text plus "\nAt:\n" further on can form a fresh match, and the loop then deletes text that was never a block. Erasing repeatedly is also quadratic. I will replace it with `without_blocks`. It copies the input into a new string and searches only the untouched input, starting from the end of the last dropped block, so a match can never span a cut. The `keep_leading_newline` flag is always false at the call sites, so I will drop it. `strip_traceback` still runs the "At:" pass first and the Traceback pass second, and still trims trailing newlines and spaces afterwards.

Tests should check that a dotted key containing its own prefix in a later segment gives exactly one span. They should also check that input where removing an "At:" block would line up a second "\n\nAt:\n" keeps the text between the two blocks, and that a header at the very end of the input with no indented lines is removed cleanly.